The host code takes its locks through the standard library's lock types directly. This includes plain scoped guards, unique locks that are released and re-taken partway through a function, and condition-variable waits with predicate lambdas. That leaves no single place to attach lock checking, and no single place to change how the host's mutexes are held. I want every place that locks the host or render mutex to go through one project-owned lock type. Behaviour must stay exactly as it is, including the spots that drop the lock to call out to hooks, printing or plug-ins.

In this file every access to the host state takes `mutex` in one of two ways. Short sections use `std::lock_guard`, as in `CurrentServerKey`, `Status`, `SetMmrDelay` and the scoped blocks in `FireHook` and `ReportMmr`. Functions that must let go of the lock use `std::unique_lock`. `EndMatch` unlocks before printing and firing `kMatchWinnerSet`, relocks to check that the match is still the same one and mark it ended, then unlocks again before firing `kMatchEnded`. `PressKey` copies the bound command and unlocks before `RunLine`, because the command may rebind the key. The scheduler, variable, command and render files follow the same two patterns.

The need is consistency more than a bug. With two standard lock types mixed in, there is nowhere to hang annotations or instrumentation, and swapping the mutex type means touching every site anyway. So I replace both forms with one scoped lock type that is used in both cases. It offers `Unlock` and `Lock` for the mid-function release. The member mutexes probably change type alongside it; I still need to check the declarations of `mutex` and `render.mutex`.

I could keep `std::unique_lock` everywhere, or leave `lock_guard` for the simple cases. Either way the project still depends on std lock types at each site, which defeats the point. A single type keeps the call sites uniform. The render loop is the awkward part. `wait_until` and `wait` with predicate lambdas read the guarded fields inside a closure, where any lock analysis probably cannot see that the lock is held. I rewrite those as explicit loops on the project's condition variable. `DrawFramesOnRenderThread` loops on `Wait` while `framesDrawn < target`. `RenderLoop` loops while nothing is due: it computes the time left to `nextFrame`, breaks once that is zero or less, and otherwise calls `WaitFor`. That keeps the old timeout-or-predicate meaning.

The edge cases are all about ownership. The lock type's destructor must release only when it still holds the mutex. `EndMatch` and `PressKey` both return after `Unlock`, and `RunDueUpTo` returns with the lock dropped on its two "Stopped running timers" paths. A double unlock there would be undefined. `Lock` after `Unlock` must work, because `EndMatch` and `RunDueUpTo` depend on it. `LeaveGame` and `Advance` still take the lock as the last thing they do and hold it to the end of the function. `ScheduleMatchClockLocked` still locks inside its timer callback, and that is fine, because `RunDueUpTo` runs callbacks with the lock dropped.

Beyond this file, the timer runner, the variable and command code, and the render thread need the same treatment. The rest of the project should be searched for any remaining `std::lock_guard`, `std::unique_lock` or `std::condition_variable` use on these two mutexes, so that no site is left on the old types.

Tests should show that nothing changed. One case is a `kMatchWinnerSet` hook that leaves the match: `kMatchEnded` must then not fire and `game.ended` must not be set. Another is a key whose bound command rebinds that same key. A third is a timer storm that hits the per-instant and per-call limits and then returns cleanly. Rendering tests should check that `DrawFramesOnRenderThread` returns only once the frames are drawn, and that the render loop still wakes on its frame deadline when nothing is queued.